When device discovery is started a second time, the driver announces every present DeckLink device again, and the bridge appends each announcement to its device list. The list then holds each device twice, so raw indexes stop naming the same device and `availableOutputDevices()` shows duplicate entries. After a restart of discovery, each device should be listed once, in the order it first arrived, with stable `deviceIndex` values. Removing a device should leave the others listed once, with their indexes following the new order.

Today `onDeviceArrived` takes `devicesMutex_` and always pushes the incoming `com_ptr<IDeckLink>` onto `devices_`, then notifies the delegate. The existing test pins that down on purpose. It builds a bridge with "Twice" and "Other", runs discovery, and once four list-change notifications have arrived it expects four entries, with "Twice" repeated at position 2. After unplugging the first driver device it expects two "Other" entries, so a single removal clears both copies of "Twice" but keeps the duplicate of "Other". The cause is plain: a repeated arrival of a device the bridge already holds is treated as a new device.

I'll make arrival idempotent. Under the same lock I search `devices_` with `std::find` and append only when the pointer is absent, and I comment why. Searching by `com_ptr` equality relies on the driver handing back the same interface pointer for the same device on re-announcement. That probably holds here, since the existing removal already matches both copies, but it is worth a look. I leave the delegate notification unconditional, so a duplicate arrival still fires `deckLinkDeviceListChanged`. Because of that the test's count of 4 and 5 stays valid. A linear search is fine for a handful of devices.

The test is renamed to say what it now guards. After the restart it checks exactly two entries, "Twice" then "Other", with "Other" at `deviceIndex` 1. After the unplug it checks one entry, "Other", now at `deviceIndex` 0. It also checks that draining the main queue produces no further notifications beyond 5.